When a patient record has an incomplete self-assessment block (some factor lines present, but not the last factor), the self-assessment track bars ignore every line that was read and keep whatever is currently on screen. Each bar should instead follow its own factor line whenever the record has one. Clearing the auto-evaluation should also show the cleared total on the summary page.

In UpdateSummaryFromPatientFile, the track bars are updated only when summary.assessments is non-empty. The reader adds an assessment only when it reaches the last factor of a block. So a record whose block stops early leaves every bar unchanged, even though summary.scores holds the factors it did read. Going by the "complete block" test is too coarse. I need to know, per factor, whether a line gave it. The reader will fill a per-factor flag array, factorsRead, which is reset at the start of each read. Here I start from the bars' current scores() and overwrite only the flagged factors, then call setScores. That keeps the rule "a factor without a line keeps what the patient is answering". showMarks still takes assessments, so before/after marks stay limited to complete blocks.

SummaryPage::show no longer recomputes the total from the combo boxes; the comment says each combo change does that now. After ClearAutoEvaluation, though, the total box would keep its old text. So I call showTotal(c_->summary.total) explicitly, and the header says the cleared total reads "5/25". Tests should pin down three things. A record with only the first factors sets just those bars and leaves the rest as they were. A record with no factor lines leaves every bar as it was. Clearing the auto-evaluation displays the cleared total.